When the map window adjusts to a picture that is only slightly smaller than the screen, the menu bar height is added on top. The window then grows past the available screen area and the status bar is pushed off small screens. The window should stay within the screen, with scroll bars showing the rest.

AjusteMap takes the frame metrics and the available geometry of the window's screen (or the primary screen, or a very large fallback size if there is none). It computes the inner size with FittedInnerSize, then resizes the window to that inner size plus the menu bar's sizeHint height. FittedInnerSize fits against the whole available height and probably knows nothing about the menu bar. So an inner area close to the screen height, plus the bar, spills over the screen's bottom edge, and the status bar is lost on small displays.

The simplest fix is to read the bar height once and clamp the fitted size to the available size minus that height, using boundedTo. The clamp then only applies when it is actually needed. Form_Resize is still called afterwards, and the scroll bars handle the part that is cut off. I leave FittedInnerSize alone, since other callers may depend on it. With the fallback size, the clamp has no real effect. A test should check that a picture a few pixels smaller than the available height gives a window no taller than the available height.